A child process started through ChildProcess always runs in the parent's current directory. Callers need to start programs in a chosen folder, for example tools that resolve relative paths or write files next to themselves. Changing the parent's own directory to get this is not acceptable.

Today the constructor forks, and in the child it redirects stdout and stderr to outputFile when one is given, points stdin at /dev/null, and then runs the program. The child inherits the parent's working directory, and there is nowhere to say otherwise. Calling chdir in the parent around the spawn would affect every thread, so the change belongs in the child, after the fork. I add an optional workDir parameter after env, defaulting to empty, so existing callers are unaffected. The header comment should describe it too.

I call chdir after the output redirection, so the output file path still resolves against the parent's folder, and before the program runs. An empty workDir skips the call. If chdir fails, the child has nothing sensible to run, so it calls _exit(126) at once. Using _exit rather than exit avoids running the parent's atexit handlers or flushing stdio copied from the parent. A test should check that the program sees the requested folder and that a relative outputFile still lands where the parent expects. It should also check that a missing folder gives exit status 126, probably through whatever wait or exit-code accessor the class offers.